A push (callback) channel that is still pending only ever needs to send short answers to the callback frames it receives. Today a peer on such a channel can keep writing: junk bytes, a data block that never ends, or whole messages one after another. All of it piles up unread on the server. The wanted behaviour is that once a pending channel has sent more than a small amount beyond answers, its connection is closed and the channel is dropped. Channels that stay quiet must keep listening and still receive broadcasts.

Right now a channel that the hub holds as pending seems to just sit in a listening state. Whatever the peer writes is probably buffered without being consumed, because nothing expects it to talk. That means one raw connection could make the server hold an unbounded amount of input. The fix I want is a cap on what a pending channel may send. The server should read and drop, or parse and answer, only what fits the expected callback replies, and it should close the socket once the total goes past a small limit. I would rather cap it this way than try to tell good messages from bad ones, because even well-formed repeated connect requests should not pile up. The limit has to work whatever the bytes look like. That covers raw bytes with no framing, a data header that claims a huge length (16000000) and then streams on, a stream of valid connect messages, and a single small message whose declared size (70000) is just past the cap. Other parts of the server get per-network caps and eviction of idle connections, so this fits the same effort.

The test should open one quiet channel and then, for each of these cases, a fresh raw channel that writes the bytes. It checks that the peer closes that channel and that the hub's channelCount goes back to 1. At the end, postToChannel to kChannel must still reach the quiet channel, which should read a broadcast [1,1]. That pins down that the cap applies to each channel and never hits a channel that keeps quiet.